The engine robustness tests address parameters by hand-typed string literals such as "oversampling", "threshold" and "preBand2GainDb". A renamed parameter ID, or a typo, would only show up when a test fails at runtime, or not at all. The tests should refer to parameter IDs in a form the compiler checks and that matches what the processor registers.

Today the robustness tests call setPlain with literal IDs. The fixture sets "oversampling" from GetParam(), the odd-setups test sets it from the loop index, and the steady-state lock and allocation test moves "threshold" and "preBand2GainDb" on every block. The per-band ID is the worst case. It packs the prefix, the band number and the field into one hand-built string, so it silently depends on how the processor spells band parameters. The sibling test files and the test helpers are moving to the shared vorla::ids constants, for example vorla::ids::threshold and vorla::ids::opampBypass, so this file should do the same for consistency.

For the plain IDs I can use vorla::ids::oversampling and vorla::ids::threshold directly. For the band gain I want to build the ID the same way the processor does, with makeBandParameterId(vorla::ids::preBand, 2, vorla::ids::bandGainDb). That keeps band 2's gain tied to the real naming scheme instead of repeating it by hand. I still need to check that makeBandParameterId is visible to this test. The values passed stay the same, so the tests should behave exactly as before. Only the way each parameter is named changes.